The text store is tied to the looks layer. It holds a LineLooks reference and reaches into its record buffer to clear, resize, reserve and place gaps. It reads runs straight out of the records to decide whether a held text may be edited in place. It also answers the looks history's question about undo items, even though that belongs to the control. The store should only report changes to its lines, through a narrow contract, and the looks layer should own its records. Then either side can change or be tested without the other.

Right now TextStore derives from LineLooks::UndoItems and keeps a LineLooks reference, m_looks. It edits m_looks.lines() directly. It clears it in hold, reserves the same room as its own index, resizes it in holdLines, and places the gap in placeGapAt. addHeldLine calls m_looks.appendLine for every held line, and heldLinesRead just calls setDirty. heldReplace walks the looks records from the first affected line and refuses if any has runs. lineCountInStep compares the looks record count. The store also answers undoItems, returning 0 while held and otherwise the document's available undo steps. That is a concern of the control, not of a text store. It is there only because the looks history needs someone to ask.

I will introduce a LineObserver interface in linelengths.h, next to the index it shadows. LineLooks implements it. Its methods are reset, reread, replaceText, replaceLines, linesChanged, replay, carriesFrom, makeRoomAt, plus count and length. The store then knows only the observer. A callback per line from addHeldLine would keep the chatty coupling, so instead I'll give heldLinesRead a starting line and report the whole tail once with its lengths. It reads them back from m_index after the rebuild. hold passes 0 and holdLines passes fromLine, so the observer truncates and refills itself and the store no longer resizes or reserves looks records. The runs check in heldReplace becomes carriesFrom(first), and placeGapAt forwards the line as is, leaving the clamp at zero to LineLooks. undoItems moves to RichTextBox, which takes over the UndoItems base. The store's header no longer includes linelooks.h. I'll also fix the header comment, which credits shape() to LineLooks when it belongs to LineLengths.

Edge cases need care. reread must drop the old records from `from` on, not append, or a partial rebuild would double them. An empty tail must still produce a valid empty vector. carriesFrom has to scan records from `from` to the end, exactly as the old loop did. The reserve sizing the store used to do for the looks buffer is now LineLooks's choice, so the per-line cost of growth should be watched.

Tests should check that after hold and after a partial holdLines, the observer's count equals the index count and its lengths match line by line. lineCountInStep should stay true. heldReplace should refuse once any line at or after the edit carries runs and succeed otherwise. undoItems through the control should give 0 while a text is held.